The whole-frame render helper builds its own FlareContext and throws it away, so tests that need to inspect what a render left behind (profile length, frame geometry, centre, status) can't use it. They keep hand-assembling parameter records and output worlds instead. Let callers supply the context and read it afterwards, with the existing call form still working.

Right now RenderWholeFrame fills the parameter records and a PixelWorld over the caller's frame. It then makes a FlareContext with make_unique, fills its hypotTable, points host at the host's input block, seeds rand, runs RenderFlare and returns LoadStatus. The context dies with the call. So the render-flare tests keep their own RenderInputs struct, with a slightly different rowBytes of width*4+64, and they call RenderFlare directly so they can read context.profileLength and context.frame afterwards.

I'll add an overload that takes a FlareContext& and does all of the above on that reference. The old five-argument form will allocate a context and forward to the new one, so existing checksum callers stay the same. A context the caller passes in gets its hypot table filled and its host wired here. Any other fields the caller set beforehand, such as frame.width = -1 as a marker, should survive until RenderFlare touches them. The header needs the new declaration and a comment. Tests should pin that the status returned equals the aborted status, and that profile length and geometry stay readable from the caller's context.